The Qt dialog that views open to pick sessions and laps is named CSessionDialog. That name is easy to confuse with CSessionSelectDialog, the model it wraps, and with other session-related dialogs. It does not say that this is the dialog the views (traction circle, histogram) open. I want it renamed so its role as the view-level selection dialog is clear. Behaviour must stay exactly the same.

Today CSessionDialog is a QDialog in the orvex namespace. It takes a CSessionSelectDialog model and the green and red times. Refresh fills the available list from m_model.Available(), ShowTimes fills the start and stop combos while m_bFilling is set, and StoreTimes pushes the chosen times back through m_model.SetTimes. accept calls Refresh and returns instead of closing when m_model.Accept() fails. CTractionCircleWidget::SelectLaps and CHistogramWidget::SelectSessions each build a model and run this dialog. The only problem is the name: "CSessionDialog" next to "CSessionSelectDialog" reads as if one were a stale copy of the other. I'm renaming it to CViewSessionDialog.

I'm doing a plain rename rather than adding a typedef or alias that keeps the old name. An alias would leave both names in circulation, which is the ambiguity I'm trying to remove. The class declaration, every member definition and both call sites have to change together. Because the class has Q_OBJECT, moc output is regenerated from the renamed header. Any forward declarations, other uses elsewhere in the project, or tests that spell the old name still need a look. Nothing in the bodies changes, so a test should pin down that both views still open the dialog and apply the selection on Accepted. It should also check that a rejected model Accept still keeps the dialog open after a refresh.